Saving a profile can still lose someone else's work. If another program, or another copy of this one, writes the file while our save is in progress, we write over it without noticing. Command-line runs that update the same profile at once also overwrite each other. Exporting makes the document stop watching its own file. A failed save reports "Can't open file". After a paste, the foods the data source lacks are not reported at that point; they show up later, as if another profile had lost them. A save should fail cleanly when the file changes under it, and every message should belong to the right action and profile.

Today `OnOpenDocument` reads the file first and then calls `StampOf` on its own to record the modification time and size. Anything written between those two steps is taken as ours. `OnSaveDocument` compares the stamp only once, before it starts. It then runs `hooks.storeView` and `WriteProfileFile`, and nothing checks again before the rename. The test I plan shows the gap: an "other" document opens and saves the same path from inside `storeView`, and our save overwrites it. The catch block also says "Can't open file" and re-stamps the path whether or not anything was written.

I want the stamp to describe exactly what was read and exactly what was written. `ReadProfileFile` should hand back the stamp it saw. The write should report its result through the write options. I will move the stamp type and `StampOf` into FileUtil so the document and the writer share one definition. For the race during the save, I will use the `beforeReplace` hook of the write. Just before the rename it compares the file to an expected stamp and throws if they differ, so nothing is written. The expected stamp is `diskStamp_` when we follow this path and the user did not agree to overwrite. Otherwise it is the stamp taken once the lock is held. One last look is not enough by itself, so around the write I also take an exclusive file lock with a 10-second wait. Writers that use the same lock wait their turn, and the look before the rename catches those that don't.

The command-line case needs more than that. The read and the save are two steps, and another writer can slip in between them. A new open-for-update path takes the lock before reading and keeps it in the document. A save checks whether that lock already covers the path, so it does not try to lock a second time. After the document's own save, the lock has to be dropped. The rename has replaced the locked file, so any writer waiting on the old one should move on to the new one. That lock waits without a limit, because the other writers are short command-line runs.

Export currently saves through `OnSaveDocument` and then restores the modified flag. That moves the stamp to the export path, and the document's own file stops being watched. I will split the work into a save routine with an own-file flag. An export keeps the document's path, lock and modified flag as they are. It takes the stamp only if it writes to the followed path itself. When a save fails late, the stamp is updated only if the write reports that our file actually exists. A failure before the rename leaves the old stamp alone. The message becomes "Can't save file".

Paste is a separate fix in the same area. `ResolveFoods` adds lost foods to `LoadReport`, and nothing shows them until the next load, which may be another profile. I will clear the report before resolving and call `ReportLostData` right after, so the loss is reported now and for this profile.

The tests should cover a few cases. A file changed during `storeView` makes the save return false, leaves the other program's bytes on disk, keeps the document modified, and shows exactly "Can't save file:\n" plus the path plus the new changed-while-saving text. After an export, saving the own file asks no question, and a later outside change to the own file is still detected. The FileUtil changes, the hidden temporary names and stale-temporary cleanup, probably need their own tests in the FileUtil suite.